The main-window flow test saves its "mainwindow-flashing" screenshot under a fixed bare name. When the suite runs in several configurations or in parallel, those pictures can overwrite each other. Each saved screenshot should carry a name that ties it to the run that made it.

In devicesGetRowsAndFlashAll, once the manager reports a flash in progress and the start button reads "Stop", the test calls saveScreenshot with the literal "mainwindow-flashing". Nothing in that name depends on the run, so two runs writing to the same output place probably end with one image replacing the other. That makes it hard to tell which run a screenshot came from. The same work also swaps ListeningSockets::freePort for a held PortReservation in other tests, which suggests the suite is being made fit to run side by side.

I route the name through a screenshotName helper instead of editing the literal in place. That keeps the base name readable and puts the naming rule in one spot, so other saveScreenshot callers probably need the same treatment and still need a look. The helper's exact rule, such as a suffix from the run or the data tag, is set wherever it lives. A test should pin down that two different runs produce distinct file names while the base name stays visible in each.